Ranking and unranking formations costs several table look-ups per call, even for small games whose whole mask space is tiny. The annealing inner loops call these constantly. For small sets of numbers, each rank and unrank should be a single look-up. Results must stay identical to colex ranking.

Today FormationRanker ranks a mask by walking it byte by byte. It sums per-chunk shares from table_ and tracks the bits below each chunk through byte_bits_. Unranking scans down the binomial table once per chosen number. For v up to 16, a table indexed by the whole mask has at most 2^16 entries. A 16-bit rank suffices because C(16, m) stays below 2^16, and a 16-bit mask suffices because every mask fits in 16 bits. So I build direct_ and unranked_ at construction, when v is within that bound and m <= v. Each m-bit mask gets its rank from the existing operator(). I fill the tables into locals and move them in only afterwards, so operator() still uses the byte path while they are being built. Non-m-bit masks map to 0, which matches the "other masks are not ranked" contract.

The templated View::rank needs a Chunks == 0 mode that reads direct. The dispatchers in list_sole and weigh_exchange should probably pick it when direct() holds. Tests should add v = 16 cases to the rank and unrank agreement checks, including m = 16, where C(16,16) = 1.